Clearing a physical directory that holds many entries frees them back to their repository one at a time, each through its own repository call. The repository should instead take a whole batch at once, so that large clears do less work per entry while leaving the freed slots exactly as before.

Today `DyxPhysicalDirectory::clearEntries` swaps the table out and takes its `unsorted()` list. It walks that list in chunks of `perHold`, holding one `DyxEngineLock` per chunk. For every entry it asks `getRepository()`, and if that is non-null it calls `freeEntry`. So each entry costs a repository lookup and a call, even though every entry of one table belongs to a single repository. I plan to add a repository call that takes a span of entries. It clears each entry's `m_id`, lowers `m_firstFree`, and skips entries whose `slotOf` is negative, logging only the non-null ones. `clearEntries` will look up the repository once per chunk from that chunk's first entry and pass it the chunk as a subspan of the whole list.

The single-repository assumption needs a comment in the code, because it replaces a check on every entry with one check per chunk. If the first entry of a chunk has no repository, the whole chunk is now skipped. The new call takes its own `DyxEngineLock` inside the lock `clearEntries` already holds, so that lock probably has to be re-entrant; this still needs a look. The subspan length `min(perHold, size - next)` must not run past the end on the last chunk. A test should clear more than `perHold` entries and check that every slot is freed and that `m_firstFree` lands on the lowest freed slot.